The CLI golden tests can only check files that a run leaves directly in the case folder. If kelvora-cli writes into a subfolder, for example site/a.html, no expected file can name it, because a file name cannot hold a folder separator. I want expected files to be able to name nested outputs so commands that write subfolders get golden coverage.

Right now the loop in OutputMatches walks the case directory and picks every entry that starts with the expected_file_ prefix. It strips the prefix and reads the remainder as a path relative to the copy, replacing the root with <ROOT>, then hands the result to CompareOrUpdate. The remainder comes straight from a directory entry name, so it can never contain "/", and any output in a subdirectory of the copy cannot be reached. I need an encoding for the separator that is legal in a file name and does not collide with ordinary names. "%2F" is the URL escape for "/", reads clearly, and is unlikely to appear in a real output name. So I decode it with ReplaceAllText before joining onto copy. I prefer that to scanning the expected directory recursively, because a recursive scan would also mean putting expected files in mirrored subfolders, which is heavier for a single case.

Decoding only "%2F" means a real file whose name contains a literal "%2F" cannot be named. I accept that. Lowercase "%2f" is not decoded. UPDATE_GOLDEN still writes back to entry.path(), so the encoded name stays as it is. The header comment needs to document the convention. A case that expects something like site%2Fa.html would pin the behaviour down.